A second copy of quelmora.exe can only be started with a working folder. Nothing else can be passed to it. I need to be able to launch it from its own directory with a list of command-line arguments, so that it can be driven, for example to do an export, without anyone opening menus.

Right now RunningProgram has one constructor. It takes a folder and calls Start(folder, folder.c_str()). Start builds the command line as the quoted path to quelmora.exe and nothing more, then hands it to CreateProcessA with that folder as the current directory. No arguments can reach the child. I'll give Start a third parameter holding an already-formatted argument string and append it after the quoted executable path. The folder constructor probably keeps its behaviour by passing an empty string, though that call still needs a check.

A new constructor will take a vector of strings. It wraps each one in double quotes with a leading space, and starts the program from ExecutableDirectory() with a null current directory, so the child inherits ours. Quoting each argument protects paths with spaces. Arguments that contain a quote or end in a backslash would still be split wrongly. A test should fix the exact command line for zero, one, and several arguments, including one with spaces.